Compiling a message file only reports the problems that `check` would find when `--check` is given. Without it, the file is written silently, even if `check` would warn about it straight afterwards. With `--check`, a problem that belongs to a whole section rather than one entry is reported with no line number, so the user cannot tell where to look.

Writing the result to a device, a FIFO or through a symbolic link should write to what the path names, not replace it with a new regular file.

Every compile should report what `check` would say, at a useful source line. With `--check` those reports stay errors that stop the write.

Today `ZwxCmd_WriteData` builds the bytes and sets the code page. Only when `options.strict` is set does it reopen the image with `ToolData_OpenBytes` and run `ZwxCmd_CheckFindings` on it. Each finding is printed as `name:LINE: error:`, and the write is refused with "not written (--check)" and `ZWX_EXIT_FINDINGS`. In the ordinary path none of this runs, so a compile can succeed quietly on a file that `check` then complains about. The line lookup also has a gap. It only knows entry lines per section, so a finding with `ZWX_NO_ENTRY`, or an entry index past what the parser recorded, gets no line at all.

My plan is to always run the findings on the built image. The only thing `strict` changes is the word, "error" or "warning", and whether a non-empty result or an unopenable image stops the write. I considered a separate warnings pass for the non-strict case, but the existing loop already does the right thing. Splitting the work would risk the two modes drifting apart in wording or order. One loop with a `kind` string keeps warnings and errors identical apart from that word.

For lines, I'll replace the bare `std::vector<std::vector<size_t>>` parameter with a small struct that also carries each section's own starting line, where 0 means it has none. The lookup prefers the entry line, with the same bounds checks as now on `message` and `finding.entry`. Otherwise it falls back to the message section's line when one is known. A line of 0 prints as just `name`, with no colon and number. If the image cannot be opened, the non-strict path has no findings and writes anyway. The strict path still refuses, as it does now. In `ZwxCmd_CompileWith` I'll build the struct from `parsed.sectionLines` and `parsed.lines`. I still need to check that the parser records section lines under that name. I also need to update every other caller of `ZwxCmd_WriteData` (probably the PO compile path) to pass the new type or null, and to rewrite the header comment.

The write itself moves from `ToolFile_WriteAtomic` to a new `ToolFile_WriteOutput`. A temp file plus rename is right for a regular file. For a device, a FIFO or a terminal it is wrong: it would replace `/dev/stdout`-style paths or a pipe with a plain file. The new function stats through links and writes devices and FIFOs in place. It refuses a folder with "it is a folder", and only falls back to the atomic rename for regular or missing files. A dangling link names the file to create. Link following stops after a fixed number of hops and then fails with `ELOOP`. I need to check whether anything else still calls `ToolFile_WriteAtomic`, since it becomes internal.

Output to `ZWX_STDIO` is unchanged: the bytes go to `io->out` and the function returns `ZWX_EXIT_OK`. The size check against `COMPILE_LARGEST_FILE` also stays before the build.

Tests should pin down several things:
- A non-strict compile of a source with a known `check` finding writes the file, exits OK and prints `name:LINE: warning: ...` at the entry's line.
- The same source with `--check` prints `: error:`, then the "not written (--check)" line, and returns `ZWX_EXIT_FINDINGS`.
- A section-level finding reports the section's line, and a clean source prints nothing.
- Writing to a symlink replaces its target rather than the link.
- Writing to a FIFO delivers the bytes through it.
- Writing to a folder fails with "it is a folder".